The C64 picture displayer's generated program doesn't handle sprites. If another program has left a sprite switched on before our program is RUN, that sprite stays visible on top of the picture. The displayer should turn sprites off while the picture is shown. When it returns to BASIC, it should restore the sprite enable register along with the other registers it already gives back. That way, running our program leaves the machine as it found it, and the picture shows cleanly no matter what state the machine was in.

Today the test sets up a machine state in kMachine that mimics what BASIC leaves after RUN. That covers D011, D016, D018, D020, D021, DD00, DD02 and DC00. It checks that the picture shows with the expected multicolour bit, border and interrupts off. Then it checks that the displayer gives those registers and the zero page back on return. Sprite enable at D015 is never touched, so the displayer probably never writes it, and a sprite left on by some earlier program would sit over the picture.

I want the displayer to clear D015 while the picture is up and restore the value it found on exit, the same save-and-restore treatment the other registers get. Simply clearing it without saving would change the machine's state behind the user's back. Saving it costs one more byte in the displayer's tail. That tail is where it stores the registers and zero page bytes it found, and it is excluded from the "program as loaded" comparison. It grows from 12 bytes to 13, so the test's unchanged range must shrink to displayerSize() minus 13. The save slot probably has to be appended at the end, with the code kept in front of it. Otherwise the unchanged-prefix check would fail. I still need to confirm that in the displayer source, along with how the size and the restore loop are laid out.

For the test, I add D015 = 0x01 to kMachine so there is a sprite on before RUN, as another program might leave it. While the picture shows, D015 must read 0, with the message "sprites off". The existing loop over kMachine after return then covers restoring 0x01 automatically. The zero page and loaded-program checks still pin down that nothing else was disturbed.